When the keyboard focus jumps to a control that the user cannot see, nothing scrolls it into view. One case is Tab moving into a widget held by a row far down a variable-height list. Another is the program moving the focus itself after rebuilding a card, a sort bar or the login form, or after a row with the focus leaves an animated list. The user then types into something off-screen. Whenever the focus lands on a control, it should be brought into view, whether the user pressed Tab or the program passed the focus on. This should hold across the whole application.

Today the list test puts the focus on the row's field directly, and the places that pass focus on after a rebuild call setFocus with OtherFocusReason or TabFocusReason. Those places include the cart card, the product information card, the order history and stock management sort bars, the login page, and AnimatedKeyedList::handFocusOn. Nothing ties a change of focus to scrolling. Each container would have to notice focus entering a child on its own, and most do not. In the keyed list, the next row takes the keys while the leaving row still holds its height, so that row can sit below the viewport.

I don't want to patch each scroll area. I plan a single application-wide event filter, FocusInViewFilter, installed once in main and in the test setups, that reacts to focus arriving and scrolls the enclosing views. Beside it goes a helper, giveFocusInView, taking a widget and an optional reason. Program-driven focus moves call it in place of setFocus, so they are marked as wanting to be seen without a new reason code. Tab keeps arriving as an ordinary focus event, which the filter handles. handFocusOn keeps TabFocusReason and goes through the helper. Each call site should stay a one-line swap.

The list test gains a byTab column. In the Tab rows the view takes the focus and gets a Key_Tab click, for the far-below row and, from the end, the far-above row. In the handed-on row the field gets giveFocusInView. Each case must end with the field focused, wholly inside the viewport, and on the expected row. The animated list test needs its own check: the next row takes the keys while the shrink animation is paused and must still be in view after the leaving row is gone.